When the CLI's --sfx mode builds a self-extracting program beside an encrypted file, that program should carry the encrypted file's own permission bits. It holds the same ciphertext, so it should be no more open to other users than the encrypted file is.

The test case I am adding is TheProgramTakesTheEncryptedFilesPermissions, next to the existing SfxCli tests. The program written beside a.drp embeds the encrypted data, so its permissions matter as much as the .drp's do. How the sfx writer creates the .exe today, and from which mode, still needs a look. Probably it gets a default mode plus umask, which can make it readable by group or others when a.drp is not. The writer will have to copy the source file's mode onto the new program, most likely when it creates it rather than with a chmod afterwards.

The test loops over modes 0400, 0600, 0640 and 0644. For each one it removes a.exe so --overwrite is not needed, sets a.drp's permissions, runs --sfx with the stub, requires exit code 0, and expects a.exe's permissions to equal the mode exactly. 0400 is the edge case. A read-only source must still give a program, and that means the mode cannot be applied before writing in a way that blocks the write itself. SCOPED_TRACE names the mode when a case fails.